The SQL-building calls in the payroll dialog's pick-list insert handler, and in related test helpers, are wrapped in a hand-formatted style that differs from the layout the formatter wants. The code should match the project's formatting conventions so formatter checks pass and diffs stay clean, without any change in behaviour.

In CPayrollDlg::OnInsertList, the first ExecuteSQL call passes a keltrov::FormatSql call whose arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers breaking right after ExecuteSQL( and putting the whole FormatSql call on one indented line. The call beside it, which uses kMarkPickListColumn, already fits on one line and stays as it is. The test fixture's Node, Definition and Wage helpers, along with one long Exec string, show the same kind of mismatch, so I reformat them in the same pass.

The work is whitespace only. The arguments keep their order: g_strBankId, now, m_strPersonReport, entry.strColumnName, 0, text. The statements stay inside the RunWrite lambda under kInsertPickListPolicy. In Wage, the string concatenation with amounts and the closing parenthesis must bind exactly as before. No new test is needed. The existing Loading tests should pass unchanged, and the formatter run should come back clean.